Several test suites have grown into large, hard-to-read matrices with long comments that describe the search internals. The case-blind byte search test is one of them. It should keep a smaller, representative set of needles, with a comment that plainly says what is covered, so the test stays readable and is cheaper to maintain and run.

The test `CaseBlindFindAgreesWithAFoldedSearch` walks a list of needles. For each one it builds decoys by flipping the case bit at every other byte. It then writes the needle in lower, upper and mixed case at every place, over filler and over decoys, in hays that end before, at and after it, and checks that the result agrees with a search over the folded (`asciiLowerCopy`) text. Its comment explains which two "rarest" bytes get compared eight at a time, which ties the test's wording to how the search works inside. The sibling suites are being cut down in the same spirit, with their exhaustive loops replaced by a few cases that stand for the rest.

I am dropping "a\\b" from the needle list and rewriting the comment to name only the byte classes it still means: letters, plus '@', '[', '^', '_', '`' and '{'. The mechanism is no longer described. "@[`{a" and "user@host" still mix non-letters whose case-bit partners are other bytes, so decoys like '@' against '`' stay in play. With "a\\b" gone, though, '\\' loses its needle entirely, and ']' keeps one in "[^_]" even though the comment no longer names it. I should check whether any other test covers those bytes. What the test must still pin down is agreement with the folded search in every case form, at every offset, and at each hay ending.